When the device link flaps, or a silence is reported while a message box is already open, the main window opens a second modal box on top of the first. A click meant for the window can land on a stacked box instead. Only one message box should be up at a time. Any message that arrives meanwhile should still be recorded in the exchange log rather than lost.

Today `show_message` either prints to stderr and returns, or builds a QMessageBox and calls `exec()`. Because `exec()` spins a nested event loop, link events such as loss and restore keep firing while the box waits. Each of them can call `show_message` again and open another modal box on top. I'll add a `message_open_` member that is set just before `exec()` and cleared after it. While it is set and `exchange_` exists, the incoming text goes to `exchange_->log_entry` in square brackets, and no new box opens. A queue of pending boxes is the other option, but replaying a burst of stale link states after the user dismisses one box is worse than logging them. If `exchange_` is null, the code still falls through to a box, so nothing is dropped early in startup. The informative text of a suppressed message is not logged, only `text`.

Other changes come with this. The poll timer now belongs to the serial link, so the `protocol/poll_timer.h` include goes away. `Form_Load` starts reception via `connection_->MSComm1()->set_reception(true)` instead of `exchange_->tim_rx()->start()`. `Form_Unload` uses the `reconnect()` and `MSComm1()` accessors. A test should raise a second message while the first box is executing and check two things: only one box exists, and the log has gained the bracketed text. After the box closes, a new message should open a box again.